"Zapisz wyniki" silently overwrites an existing picture (.gif) or report (.txt) beside the chosen name. The file dialog asks about the name typed, not about the files actually written. Before either existing file is replaced, the user should be asked once, with those files named, and declining should write nothing.

Today saveVariant takes a name from askSaveFileName and hands it to writeVariantFiles. That function replaces the extension with ".gif" and ".txt" and writes over whatever is there. Any overwrite check the dialog does probably looks at the typed name, which is neither output file. So I'll switch to askNewFileName, which asks nothing about existing files. After the name is chosen I'll collect the files this record would produce and ask once if any of them exist. Results calculated on the conductors get only the report, so the list must follow record.resultOnConductors exactly as writeVariantFiles does. I'll put that rule in a static helper next to it, taking the FieldProfile and the chosen name. The header then needs <vector> and a forward declaration of FieldProfile.

The question names only the files that already exist, with singular or plural wording. Answering "Nie" returns Cancelled before anything is written. The test should cover these cases:
- Only the .txt exists: the singular question names it, and "Nie" leaves the .gif absent and the .txt unchanged.
- "Tak" writes both files.
- Both exist: a single plural question lists both. This holds even when the typed name already ends in ".txt".